Two engine test files each carry their own copy of the code that runs the ombrel-engine binary through a shell and captures its output and exit status. The copies have already drifted apart. The test suites should share one helper so a fix lands in one place.

Right now each test file defines its own EngineRun struct in an anonymous namespace. The struct holds out and status, and status defaults to -1. In this file, run() popens the command with " 2>&1" appended and reads the pipe through a 4096-byte buffer. It then sets status from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves -1. engine() prefixes OMBREL_ENGINE onto run(). The tables test file inlines the same pipe logic straight into its engine() and has no separate run(). So the two copies already differ in shape, and any fix to status handling would have to be made twice.

I'll move the struct, run() and engine() into a shared EngineRun.h under ombrel::test and pull them back in with using-declarations. Then the test bodies keep calling engine() and run() unqualified and stay as they are. The header has to carry the includes these functions need, such as the popen and wait-status headers. The build also has to define OMBREL_ENGINE wherever the header is compiled, which probably needs a check. The existing tests, which check output and exit status, are what must still pass. In particular, a failed popen should still give status -1.